The same small text and number rules are written out again in several places. These are blank-only trimming, reading the number a text begins with, reading a number as the user types it under the regional format, quoting a value for a formula, and checking for a plain identifier. The copies already differ slightly, for example in how overflow and non-finite values are handled. Each rule should be defined once and shared, so that formulas, filters and currency conversion behave the same way.

In the formula value rules I currently keep trimBlanks and its left and right variants, which strip spaces only. I also keep leadingNumber, which skips spaces, tabs, CR and LF and then reads a signed decimal with an optional exponent, returning 0 when there is none. numberOf uses it for text values. Meanwhile the selection-formula code already includes the shared text rules and calls trimBlanks from there. The utilities code has its own locale-aware number reader with a grouping fallback, the selection code has readTypedNumber, and the data session and formula compiler each have an identifier regex. I want one shared number-text module and the existing text-rules module to own these rules. The local copies here should go away, and this file should include both headers.

leadingNumber needs to serve callers that skip different leading whitespace. For that reason I make the leading-space policy an explicit argument rather than keep a hidden default. numberOf passes the blanks-tabs-and-line-breaks option, so it keeps today's behaviour. trimBlanks keeps its blanks-only meaning, where tabs survive. The header drops these declarations. The old test lines covering trimBlanks and leadingNumber in the utilities test come out, and the test is renamed to match what it still checks. New tests should sit beside the shared modules. They should pin down that "  a b \t " trims to "a b \t", that " 2.5x" gives 2.5, that "x2" gives 0, that a leading tab or newline is skipped under the chosen policy, and that exponents are read.